When a dialog's modal run ends, a stray or late end_dialog() call can break the next run. One case is a worker that finishes after the operator has already closed the dialog. Today such a call is remembered, so the next do_modal() returns that stale code at once and never opens. Timers the dialog set also keep firing after the run has ended, for example while a message box over it stays open. The wanted behaviour is that an end arriving while no run is open is ignored, and that ending a run stops all of the dialog's timers.

Right now Dialog::do_modal() skips on_init_dialog() if ended_ is already set. That is a deliberate choice: an end from a worker that finishes before the run opens gets saved for that run. end_dialog() sets end_code_ and ended_ whether or not a run is open. So a late end, say a worker closing a wait the operator already cancelled, is held over and ends the next run before it starts. The existing test, AnEndFromAWorkerBeforeTheRunOpensEndsThatRun, pins exactly this, and it is the part that is wrong. Also, end_dialog() only records the end, hides the window and exits the loop. Timers in timers_ keep firing on_timer() after the end, and they also keep firing after do_modal() returns.

I am adding a running_ flag. It is true from the start of do_modal(), with on_init_dialog() included, until do_modal() returns. end_dialog() returns early when running_ is false. do_modal() always resets ended_ and always calls on_init_dialog(). I could instead have cleared a stale ended_ when a run starts. But then a genuine end that arrives during the gap before the loop would not be told apart from a stale one. Scoping running_ to the whole do_modal() call makes it clear which run an end belongs to. Callers that relied on an early end being kept probably need a look. The test harness gets a helper that drives steps from inside the run instead.

For timers, I am adding stop_timers(), which deletes every QTimer and clears timers_. end_dialog() calls it, so nothing more runs even while a box over the dialog stays open. do_modal() calls it again after the loop, which catches a timer set after the end within the same opening, for instance when on_init_dialog() ends the dialog and then sets a timer. The header comments on end_dialog() and set_timer() need updating to say this.

The tests should cover two things. First, an end from a worker before any run, and an end from the UI thread after a run has returned, are both ignored. Each following run then calls its start handler and returns that handler's own code, and in_modal_run() is false at the end. Second, a dialog with two periodic timers that ends itself on the first tick gets exactly one tick. It gets no more ticks over many periods of pumping, using a scaled clock so the test stays fast. A fresh do_modal() starts its timers again.